One TcpConnector test releases a connector whose connection attempt is still in flight from one thread while another thread stops its loop. It accepts either of two outcomes, so the timing decides which path it exercises, and it fixes a close-after-the-loop-ended contract that we no longer want to promise. That test should be gone from the suite. The listener and connector tests around it should stay as they are.

ReleaseRacingTheEndOfItsLoop starts a server loop and a listener, then runs 30 rounds. Each round makes a fresh EvLoop and a Conn with a pending Connect, and starts two threads gated on one shared future. One calls TcpConnector::Release(c) and the other calls loop.Stop(). The test then reads a destroyed counter and accepts either 1 or 100. Per its comment, 1 means the close ran on the loop thread and 100 means it ran on the releasing thread after the loop had finished. So the test pins two things: that Release still works after the loop ends, and that it then closes synchronously on the caller's thread. It also has no control over which branch a round takes, so it does not reliably cover either one.

I am removing the test outright rather than narrowing it to one outcome. Forcing one branch would need a hook to order Release against the end of the loop, and the contract it checks is the part we are dropping. Whatever now defines Release after the loop stops, probably in the connector's implementation, still needs a look to confirm that no other test or caller relies on the releasing-thread close. The neighbouring tests stay untouched: SurvivesAServerRestartedRepeatedly above and TcpListener's ThreeClientsOneLeavesThenClose below. The helpers this test used, such as in_loop, Conn, Server and Events, appear elsewhere, so they remain.